The "Print Current Graph" menu item and its toolbar button do nothing today. Users viewing a graph result folder expect it to print that graph on one page, using the scenario's margins and orientation, and only when a graph is the folder actually being shown.

The result folders can already draw themselves onto a page through DrawFolderOnPage, and RefreshResultFolder is called whenever a folder is shown. No routine is attached to CmdPrintGraph or CmdPrintGraphButton, though. I plan to have RefreshResultFolder remember the shown page in a QPointer, so the pointer nulls itself if the widget is deleted. The command routine then refuses to act unless that page is still visible and is a GraphFolder, because Monte Carlo or account tables must not print from this command. It opens a print dialog with the scenario's orientation set and then prints. Both command IDs need the routine installed before the menus and toolbar are built, which is done from MainWindow.

I am splitting the dialog from the painting so a test can pass its own PDF QPrinter. The printing part applies the scenario margins, which are stored in thousandths of an inch, sets a small serif face, and draws through DrawFolderOnPage. The test should show the incoming graph folder and print it, expecting a return of 1 and a non-trivial PDF file. It should also check that the button command now has a routine.